Today the player database can't be sent to the club's BridgeWebs results pages from the command line, and the club's member list can't be pulled back to replace it. Users want to upload the database, as CSV or optionally XML, using the event's club code and password, and to download the club's list. An empty database should be refused before sending. A failed download should leave the local database untouched, with the old file kept as a backup.

The header already has the low-level pieces. uploadPlayerDatabase sends a named file with given data, and downloadPlayerDatabase fetches the club's list and refuses when no data comes back. Nothing turns the members file into that payload, and nothing applies a downloaded list to the database. I'll add uploadMembers and downloadMembers next to them, taking app::Context and players::MembersFile, so the CLI stays thin. For XML, SetXMLFile writes "PlayerDB.xml" into the reports folder and I read it back, rather than building a second XML serialiser. For CSV I reuse playerDatabaseCsv and treat anything no longer than the header plus two bytes as "Player Database Empty!".

For download, I fetch first. Only on success do I copy the existing file to "OldWexMembers.dat" in the program folder, and then ImportCSV replaces the database. That way a bad password leaves the database as it was.

A new "publish players SLOT upload|download [--xml]" subcommand drives this. A test should cover the empty refusal, the posted CSV row, the list being replaced, the backup file existing, and a failed download keeping the data.